Applications whose desktop entry names an icon that exists only as a loose image, and not inside any icon theme, show no icon in the picker. This includes images directly in a base icons folder or in /usr/share/pixmaps. Such icons should be found the way the icon theme specification describes, so these applications get their real icon like everyone else.

Today `iconFromThemedNames` walks the names of a `GThemedIcon` and skips any name for which `QIcon::hasThemeIcon` is false. Only icons that some theme provides are ever tried. The specification adds a last step: look for an image named after the icon directly in `$HOME/.icons`, in each data folder's `icons`, then in `/usr/share/pixmaps`. That step is missing. I will keep the theme attempt first. When it fails, or gives an icon that `isDrawable` rejects, I will look for a .png, .svg or .xpm file in those folders in spec order, keeping only one that actually draws. When `XDG_DATA_HOME` or `XDG_DATA_DIRS` are unset, the spec defaults apply. A name containing a slash is not a bare icon name, so I refuse it instead of letting it reach outside those folders.

In the picker test, the fixture installs a theme icon. I want it to be 16 pixels, smaller than the picker's frame, rather than 22, and the comment should say so. Then the test probably pins that a small, fixed-size icon still counts as drawable and is still shown, so the new drawability checks don't reject it. A further test should place an image straight in a data folder's `icons` with no theme entry and expect the picker to show it. It should also expect a name with a slash to yield nothing.